When a downloaded game archive contains an entry with the same name as the archive file itself, unpacking overwrites the archive while it is still being read. That corrupts the download mid-extraction. The unpacker should refuse, report a write failure for that path, and leave the archive intact.

Right now UnpackGameArchive opens the archive with _wfopen in "rb" mode. That lets any other handle write to the same file. The download job keeps the archive in the install folder, so an entry named like the archive, for example Ostrel.download.zip at the top level, resolves to the archive's own path. Extracting it truncates and rewrites the file we are still reading from. I'd rather have Windows refuse the conflicting write than add a name comparison, because paths can differ in case, separators or short names. So I open with _wfsopen and _SH_DENYWR, which needs <share.h>. Reading still works, but the entry's later write fails the way a locked file does.

A test should pin three things: the outcome is Failed, the error is the existing "Couldn't write … - is the game still running?" sentence for the archive path, and the archive bytes are unchanged.